A slave-clock macro forgets its set time when the project is saved and opened again. Whatever time the user enters, or a device answers with on upload (for example 13:45), comes back as the default time after reloading, and the next download sends that instead. The set time should be kept in the project file, so a stored slave-clock step round-trips like every other value. Projects written before this must still open, and their macros should get the default time as they do today.

CMacro's serializer stores the whole record at schema 15, ending with m_zoneText, but it never writes the slave clock's set time, the value behind parameter 69. The macro holds that time in memory, yet on load it always comes back as CMacro::DefaultClockTime(). The macro tests accept this: the old-schema loop expects the default time for parameter 69 whatever it was given. The protocol test also overwrites the slave-clock TIME line with "00:00" before comparing, because the time is not in the file. The cause is simply the missing field, so the remedy is a new schema.

I raise QL_IMPLEMENT_SERIAL to 16 and append m_clockTime after m_zoneText on store. On load I read it only when s >= 16. Below that the member keeps its default, which is the behaviour older files have today. Putting the field after everything else keeps the schema-15 layout intact and puts the new read after all the existing conditional reads. I do not use a spare field such as m_spareText or a flag word. The time is a 32-bit value that mktime produces, and squeezing it into text or reusing another field would make it unclear which older files carry it.

In this test file, the round-trip test becomes the schema-16 test. It sets m_clockTime to 1234567, expects schema 16, expects one more 32-bit integer at the end of the own data, and reloads with LoadTagged at 16. The old-record builder's input, Old, gains a clockTime that OldRecord writes only for s >= 16. The old-schema loop now runs up to 16 instead of stopping at 14, so schema 15 gets its first coverage there. That exposes a gap in OldRecord: the schema-15 record carries each step's delay as a float after the legacy fields, and the builder wrote nothing for it. I add a float of the step's integer delay for s >= 15, so GetParamFloat(46) still reads 2.0 for those schemas. The step count stays at five for s >= 14.

For parameter 69, the loop sets a distinctive time, the default plus 13 hours 45 minutes. It expects that time back from schema 16 and the default time from every older schema. This pins down both sides: the new field is read, and older files, including schema 15, are never read past their end. The messages list must stay empty, so no load complains.

Other places follow from this. The protocol test no longer needs to blank the TIME line, and it should gain an afternoon slave-clock case (stopped, 13:45) that now comes through the file unchanged. Any other code that compares a macro's stored bytes or assumes schema 15 probably needs a look after the bump.